The same helpers are copied into several command sources. One writes a path into a JSON object and adds a readable form plus a base64 "_bytes" field when the path is not valid UTF-8. The other gives the name of the user the process runs as. The copies do not even agree on argument order: some take the key before the path, and one takes the path first with a default key. I want each of these defined once and shared, with no change to any output, so a fix to non-UTF-8 path handling or to user lookup lands everywhere.

In this file, the restore code has its own AddPath in its anonymous namespace, taking (object, key, path). It writes the path straight in when IsValidUtf8 accepts it. Otherwise it writes ReadablePath under the key and Base64 under key plus "_bytes". The file also has a local UserName that asks getpwuid for geteuid's entry and falls back to the numeric uid. The JSON lines source already has an AddPath that takes (object, path, key) with key defaulting to "path", hidden in its own anonymous namespace. The report writer and at least two other command files carry identical copies of one or the other.

I'm settling on the path-then-key order because the JSON lines copy already uses it and sits beside IsValidUtf8, ReadablePath and Base64. I'll move that body out of its anonymous namespace so it has external linkage, and declare it in a new JsonPath header. Every call here then flips to (object, path, key). StepJson has three such calls, for "path", "good_copy"'s "path" and "damaged_kept_as", and RefusalLine has one. I'll pass the key explicitly everywhere rather than rely on a default. UserName goes next to HostName, with its pwd.h include, and gets declared in that header. This file probably already includes that header for HostName, which still needs a look.

The danger is a call left with the old (key, path) order. Both arguments convert to string-like types, so it could compile and silently swap the key and value. I need to recheck every call site in the report, restore and other commands. Tests should pin down a valid UTF-8 path producing only "path". They should also check that an invalid path yields "path" plus "path_bytes", that "damaged_kept_as" gets its own "_bytes", and that restore records still show the same user name.